Assistant answers in the chat bubbles show as raw Markdown today. The reader sees literal asterisks, backticks, hash signs and pipe-delimited tables instead of headings, bold and italic text, inline code and code blocks. Answers should render their Markdown: headings larger and bold, emphasis styled, code in a monospaced font on a darker card, quotes dimmed. The text must stay selectable and copyable. What the user typed should still show exactly as typed. Streaming answers must stay cheap to update as they grow, and the bubble height must still fit the text at every width.

Right now the bubble pushes the whole messageText into its read-only TextEditor with setText in one plain font. getPreferredHeight gets its height from ChatBubbleLayout::preferredHeight(kind, messageText, width), which lays the plain string out with an AttributedString in the body font. That measurement only holds while the view draws that same plain font. Once headings, monospaced code and bold runs change widths and line heights, a separate measurement of the unformatted string goes wrong. So formatting and measuring have to be handled together.

I'll parse assistant text with MarkdownText::parse into runs, each with a look (heading levels, code, codeBlock, quote, body) plus bold and italic flags. Each run goes into the TextEditor with its own font and colour through insertTextAtCaret. That keeps one selectable, copyable view rather than a tree of labels. User, system and error text keeps plain setText. The font choice lives in fontFor. Italic needs special handling: JUCE's italic flag often fails to find fonts whose slanted face is called "Oblique" on Linux. So I'll look up the family's available styles, try "Italic" and then "Oblique" (prefixed with "Bold " when bold), and fall back to the flag.

Streaming is the reason for updateTextView. Every insertion relays out the whole text, so rebuilding on each chunk would cost more as the answer grows. I'll keep the runs currently shown in shownRuns. On each update I walk the longest common prefix of equal runs and add up their length. Then I highlight from that offset to the end and insert only the changed tail. When nothing is shared I clear the view. When the new runs are all kept but the old view had more, I insert an empty string at the caret so the highlighted leftover gets deleted. After that I reset font and colour to the body defaults and put the caret at 0. setMessageText returns early for identical text. Otherwise it reruns showText, invalidates measuredWidth, and then calls resized and repaint.

For height I'll stop guessing and ask the view itself. getPreferredHeight works out the text width from ChatBubbleLayout::geometry with a very tall height and resizes the view to that width if needed. It then reads getTextHeight, or 0 for empty text, and passes it to the textHeight overload of preferredHeight. That requires textView to be mutable, because a const query now resizes it. The bubble's own layout sets the real bounds again later. The string-based measure in ChatBubbleLayout is now only an estimate, so it should be renamed to reflect that. Any callers of the old name still need checking.

Code blocks and tables get a darker rounded card. showText stores the character ranges from MarkdownText::codeBlockRanges. In paint I map each range through textView.getTextBounds, skip empty results, and fill a rectangle behind the text view, slightly wider than the text area. It is padded a few pixels above and below.

Tests should check three things. First, the preferred height equals the view's own text height plus header and padding, clamped at the minimum, for plain cases and for a Markdown sample with heading, bold, inline code, fenced block, table and list at a wide and a narrow width. Second, asking twice gives the same answer. Third, the existing random-text check that every line fits in the bubble still passes when bold, code, headings, lists, blocks and tables are mixed in. A benchmark timing streamed text events through to the bubble would catch regressions in the prefix-reuse path.